The buzzer and cautions for out-of-range probes misbehave around remote commands. When a command deletes and recreates a probe under the same number and name while its caution is open, a second caution for it opens. Repeated crossings while warnings are held back can leave the buzzer sounding after every caution is closed. A channel controller that goes away with cautions still pending can also leave it on. Each probe should show one caution, and the buzzer should stop once all are closed.

Right now `doProbeAlarm` identifies a probe whose caution is open by a `QPointer` to it. If the probe is deleted and made again, its old entry goes null and the new object is a different pointer. Production's commands do this in a loop, so the same probe, as the user sees it, opens caution after caution. The user knows a probe only by its number and name, so I'll key the open set on that pair as a `std::pair<int, QString>`. The same pair then counts as the same probe, and a different probe later given the number, with another name, does not. The close logic is a lambda inside `doProbeAlarm`, and other code needs it, so I'll lift it into a public `closeAlarm` and widen the `raiseAlarm` contract: every raised alarm is closed by exactly one `doProbeAlarm` or one `closeAlarm`.

That contract is broken in two places in the channel controller. `poll` calls `raiseAlarm` on every crossing but queues only one pending caution per probe, so `mAlarmsNotClosed` outruns the cautions and the buzzer never mutes. It should raise only when it also queues. Its destructor drops pending alarms, which the gate discards, so it should call `closeAlarm` once for each of them. Tests should cover: one caution across gone/new, a separate caution for another probe given the number, the buzzer muting after hold/release and restart, and two distinctly named probes each getting their own caution.